Every diagram test that renders onto recording canvases repeats the same setup. Each one declares its own factory that produces recording canvases, its own ports and renderer members, and often a copy of the helpers that cast the current canvas and filter its records by kind. The copies have started to drift; one uses dynamic_cast where the others use static_cast. I want that setup written once and shared by all these fixtures, so a change to it happens in a single place.

The marker fixture currently defines a file-local RecordingFactory that wraps each PixelSurface in a RecordingCanvas. It holds RecordingPorts, the factory, and a GraphBitmap renderer built from the factory. It also has Canvas(), which static_casts renderer.CurrentDC(), and RecordsOf(kind), which filters Canvas().Records(). The label, RGBW, profile, summary, point-chroma, plot-data and GraphBitmap tests carry near-identical copies, and several of them also hold a ChromaticityFigure diagram. I plan to move all of this into a common base fixture in a shared support header under the diagram tests, and have each fixture inherit from it. I prefer a base class over a header with free helpers because the tests reach the members directly by name (renderer, Canvas(), RecordsOf) and can keep doing so. A fixture-independent macro or template would add indirection for no gain.

The base has to supply ports, factory, renderer, Canvas(), RecordsOf and the diagram member, using the same names so test bodies stay unchanged. The marker fixture keeps its SetUp and its own ColorSystemExchange member. Member order matters: the factory must be constructed before the renderer that takes it by reference. The marker tests should behave exactly as before, and their existing assertions on recorded primitives are what confirm that.